The details view of the file list offers only five columns: name, title, size, type and modified time. Users want more information about each item available as extra columns. The familiar five-column layout must stay the default when a folder first opens, with the size column still right-aligned, so existing users see no change until they ask for more.

Today FolderItemsModel reports exactly five columns, and the test asserts that `columnCount()` is 5 and checks each caption ("名前", "ﾀｲﾄﾙ", "ｻｲｽﾞ", "種類", "更新日時") and that only column 2 is right-aligned. I am growing the model to nine columns. The four new ones come after the existing five, so indices 0 to 4 keep their captions and alignment. The new columns start hidden in the details view's header rather than being left out of the model, so a later column chooser can show them without rebuilding the model. Hiding them in the view and not filtering in the model keeps one data source, and it lets the QHeaderView remember visibility per section.

Elsewhere, the view setup probably has to call setSectionHidden on sections 5 to 8 when the details view is created or the model is attached. Whatever reads column data by index needs a look so it handles the new columns. The test should pin down three things through `Main().listView()->DetailsView()->header()`: the model has 9 columns, exactly five header sections are visible, and each of the first five is not hidden. The existing caption and alignment checks stay as they are. I am renaming the test to say "shows five columns at first", since the model now has nine.